The helper that builds the set of known device serial numbers is private to the real-time view, so any other view that rebuilds an inverter tree has to copy it. Make that lookup available alongside the tree widget so every tree view uses one shared implementation.

Today RealTimeView::buildGroupInverter calls a file-local knownSerials() in an anonymous namespace. That function walks ProgramState::instance().devices().snapshot() and collects each DeviceRecord's sn_name into a QSet, which is then passed to m_tree->rebuild. The logic is about which serials a QMyTreeWidget should show, not about the real-time view, so keeping it private invites duplicates in other tree-owning views. I am moving it onto QMyTreeWidget as a static knownSerials() and calling it from here. That way there is no instance dependency, and callers that only hold a tree pointer or none can still use it. Putting it in a free utility header is an alternative, but the tree widget is the natural owner.

QMyTreeWidget's source now needs monitor/programstate.h, and its header needs the static declaration. The behaviour of the set itself stays the same. Since a window may now hold more than one QMyTreeWidget, the test in TestRealTimePage that looks up the tree should look it up by object name, "treeInverters", instead of taking whichever child it finds first.